When a file is written to while it is being read, the track's row says only "the file could not be read". That reads like a permanent failure. The row should say the file changed while it was being read, so the user knows to try again once the writing is done.

Today read_error_words walks a fixed list of substrings. It knows damaged or cut-short files, non-audio files, and the engine's "since it was analysed" refusal. Everything else falls through to kCouldNotRead. The reader's own refusal from changed_while_read, "cannot read {path}: the file changed while it was being read", matches none of these, so the row loses its meaning. I will add a branch just before the fallback that returns those words as they are. Its position after the "since it was analysed" check means read_whole_track's engine refusal still words as before.

To keep the reader's message and the match from drifting apart, I will move the phrase into one constant in decode.hpp. changed_while_read will build its sentence from that constant, and this file will include the header and match on it. The header comment should also list the new phrase instead of "three short phrases".

Tests should check that the sentence words to exactly that phrase in the read-failure table. In the rewrite-during-read test, the three first reads should word as "changed while read" and read_whole_track as "since it was analysed".